A row in the plain-row table that gets a new height by some means other than a full measuring of all rows must get its measured height back at the next layout, the same way a plain Qt table would. Such ways include a hand resize, setRowHeight, a resize while updates are off, or a hidden row shown again. The fast path has to stay in step with the plain one in these cases too.

Right now the PlainRowHeader constructor connects to sectionResized. On each resize it measures that one row through MeasuredSize, which takes the larger of sizeHintForRow and sectionSizeHint and clamps it to the minimum and maximum section size. It sets checking_ so that sectionSizeFromContents does not take that probe for the start of a full pass. If the new size differs from the measured one, it calls NoteChange on the row heights. This is an extra per-resize measuring with its own guard flag. It is also probably incomplete for cases like a row shown again, where the slot may never see a size that differs from the measured one.

While rows fit their contents, Qt probably schedules a full re-measuring with every such resize. That pass runs before or at the next layout, whether the shortcut skips that layout or not. So I drop the slot, MeasuredSize and checking_. The visual-index-0 check in sectionSizeFromContents becomes unconditional. NoteChange stays, and its comment now names only the header's font or style as a reason to call it. A differential test should cover four ways: by hand, row height, updates off, and shown again. After each one it checks that fast and plain heights agree, both right after the resize and after a direct doItemsLayout and settling. It also checks that row 1 ends up as tall as row 0.